On a system without sudo, choosing to update from the About page still opens the password dialog, and only after the user types a password does the installation window report that sudo is missing. No password should be asked for when nothing can be installed. The user should go straight to the window that says sudo is missing.

Right now, unless an installation is already running, DownloadAndInstallNewPackage always runs the PasswordDialog before it creates the update window. The missing sudo is only noticed later, when the installer starts and finds no sudo executable. So the user is asked for a password that can never be used. I plan to ask PackageInstaller for sudo's path up front through a small static SudoPath. The installer's own start check should use the same lookup, so the two can never disagree. If the path is empty, I skip the dialog and don't pass a password to the window. The window then starts as usual and shows its sudo-missing error itself. That is better than adding a second message box here, because the wording stays in one place.

The main window's update button needs the same guard around AskPassword. A test should fake a missing sudo and click update. It should then check that the window shows 安装错误 with the sudo-missing notice and that no password dialog appeared. It should also check that only the update question was asked, that sudo was never called, and that the log records the install as not started.